Loading a FASTA proteome goes line by line through the general text reader, which is probably slow on large files. Common, plainly laid-out files should be parsed natively, in bulk, into accessions and upper-cased sequences. Any other file should still go to the existing reader, so its errors keep naming the offending line.

My plan is a native parser for the plain layout only. It returns nothing for anything outside that layout, and the caller then falls back to the existing reader. A full native reader would also have to reproduce every diagnostic, and I don't want to duplicate that. The header declares the result. Accessions are views into the text, the sequences are concatenated into one string, and an `ends` vector marks where each record stops, which avoids one allocation per record. I add `<optional>` for the return type. The Python binding turns this into two lists of str, or None, and it can release the GIL while parsing because the bytes object is immutable.

The accession must match what the text reader takes. It is the first word split on the same ASCII whitespace that `split()` uses, including 0x1C–0x1F. The parser rejects the input when the text does not start with '>', when a header has no word or contains bytes of 0x80 and above, when a sequence contains any non-letter (tabs and '\r' included, so CRLF files fall back), and when a letter follows a '*'. Spaces are dropped, lower case is upper-cased, and empty records and a trailing newline are accepted. Tests should check that the results match the existing reader on plain files, and that each of those rejections returns None.